When the user signs out or the machine shuts down, the system may end the process as soon as it has said so. Today the app's final exit event, which stops the agent and saves the window's state, only runs after the event loop has ended, so it can be lost. It should run at once when the session ends, and only once.

Today App::run starts the backend loop and delivers RunEvent::exit to the run-event handler only after backend->run returns. At session end that moment may never come, so the exit work is skipped. I'll have the backend report the end of the session through an on_session_end callback. Inside it I deliver exit_requested, but only if `exiting` was not already set. Then I mark the exit as delivered, deliver exit, and ask the backend to quit. The callback holds a weak_ptr to the AppCore so it cannot keep the core alive. It also returns early if the exit was already delivered.

After the loop I clear the callback. The usual exit is then guarded with std::exchange on exit_delivered, so the handler never sees exit twice. The memory backend in the tests needs on_session_end and a way to fire it, end_session. The test posts end_session from setup and expects "ready", "requested", "exit" and then "session over". That order shows the exit ran inside the notice. A second end_session after run returns must add nothing.